The monitor communication log only shows received text and port events, and only as plain text. I can't see what the tool itself writes to the port, line feeds and other control bytes are invisible, there is no hex view and there are no times on lines. Sending a request by hand means typing blind into the log, with no way to recall an earlier request. I want a request line with a "Send" button, where Enter also sends and Up/Down steps through earlier requests. I want a choice of Plain Text, Control Chars or Hex, and a Timestamps option. These choices and the history should survive a restart, so debugging a monitor conversation is practical.

Today every caller of `append` works out both the text and its "counted" length itself. `logEvent` passes the text plus a newline and counts its size plus 2. `logReceivedChar` counts 1. `logReceivedLineEnd` appends a single newline and counts 2, because one widget line break stands for CR LF in `logText`. That works while each character maps to itself. Once the same byte can become `<LF>`, two hex digits, or a line with a time in front, hand-counting at every call site falls apart. So I'm moving the formatting into a view object (`m_view`, a `LogView`) that returns the string to show. `append` then takes only the text and computes the length itself with `LogView::countedLength`. It also returns early on an empty string, so the view may legitimately produce nothing for a call.

The log also never sees two kinds of traffic. `Link::processChunk` skips `'\n'` without telling anyone, and `writeDirect` and `onLineWritten` write silently. I'm adding `logReceivedLineFeed` and `logSent` to `LogSink` with empty default bodies, so `LineKeepingLog` and any other sink keep compiling and behaving as before. The link calls them under the same `logToWindow && m_log` guard it already uses for received characters. In the window, both calls do nothing in the plain view, so plain mode looks exactly as it does now. An alternative is to filter in the link, but the link shouldn't know about view modes.

The quiet-download check and the clear-when-too-long rule are now needed by four entry points, so I'm pulling them into `takeTraffic`. A side effect is that sent bytes are also hidden during a quiet download. I think that is right, because the point of that rule is to keep a long transfer out of the widget. `clearLog` also has to reset the view, probably so timestamp and line-start state begin fresh after a clear. Switching the view only changes how later traffic is shown; I'm not re-rendering what is already in the widget.

For the request line, `sendRequest` ignores an empty line. Otherwise it records the text in the history, clears the field, and either writes `request.toLatin1()` plus CR LF straight to the port when `bypassQueue` is on, or queues the request plus CR LF. Either way the link then reports the write through `logSent`, so the window doesn't echo it itself. Up and Down are caught in `eventFilter` before the existing swallow-every-key handling of `m_txtCommLog`, and `walkHistory` only calls `setText` when the shown text actually changes. Layout is computed in `placeControls`: "Send" sits a gap to the left of "Done", and the request field stretches from a fixed left edge up to it. The field never gets narrower than the button's width, so a tiny window doesn't produce a negative size.

The settings follow the existing "Configs" pattern as text values. `viewIndexOf` accepts only "0", "1" or "2" and falls back to plain for anything else. On save I clamp `currentIndex` with `std::max(0, …)` because a combo box can report -1. Timestamps are stored as "1" or "0". The history loads and saves next to them, alongside the other shut-down writes in `unload`.

Tests should pin down the following. An empty request sends nothing and leaves the history untouched. A request goes out with CR LF by the right path for each bypass setting, and the field is cleared afterwards. In the plain view, line feeds and writes add nothing, and `logText` and its counted length stay as before. In the other views, sent data and line feeds appear. An unknown stored view value opens as plain. The view, timestamps and history round-trip through `unload`.